Table-driven test cases that renew the fixture between cases do not get the same starting state as a freshly set-up test. Renew copies part of the reset by hand, so global state can leak from one case into the next and drift as the fixture grows. Each case should start exactly like a new test.

Right now Renew asserts no thread is running, reopens the requests, results and out pipes, then repeats its own reset by hand. It calls fault::Reset and Disown, clears g_state.stdoutIsConsole, stderrIsConsole and failureExitCode, and calls Bind. That copies whatever SetUp and TearDown do, but only in part. Anything TearDown releases or SetUp sets, beyond these few fields, carries over between table cases. Each new piece of state added to the fixture has to be remembered in three places.

I plan to have Renew call TearDown, reopen the pipes, and then call SetUp, so a table case goes through the same path as a new test. I still need to check that TearDown and SetUp can be called twice on one fixture without trouble, for example no double close or double free. I also need to check that SetUp does not reopen the pipes a second time or clash with the Reopen calls. A test should confirm that state set in one table case, such as a fault rule, a console flag or the exit code, is back to its default in the next case.